Several console behaviours need fixing, and the console tests need to cover them. A double-click on a digit display or a heading inside the keypad or list panel swaps the panels as if the background had been clicked; only the background should do that. The tape's "■" should silence the voice, and "調整" should open the voice adjustment over the console. Spoken entries should have their bus words read out. The scroll sliders should reflect the stop-name column's real settings. A plug-in with a wider ticket should widen the opened preview so the ticket keeps its margin.

Today frmCtl::eventFilter treats any double-click event whose watched object is one of the frame1_ panels as a double-click on that panel, and calls Frame1_DblClick. Labels and displays inside the panel do not consume the double-click. It reaches the panel's filter with a position in panel coordinates, so clicking a digit display or a heading flips the panels. My fix is to look up the panel's child at the event position and swap only when that lookup finds nothing, meaning the click landed on bare background. I prefer this to installing filters on every child or making labels accept the event, because it keeps the rule in one place and new children are covered without extra work. The test should double-click Label2(0) and expect frontPanel to stay 0. It should also double-click the heading Label5 while the list panel is in front and expect it to stay 1, and the existing background clicks at (3, 100) should still swap.

The tape test expects plain text from the speech fake. The voice should instead get the entry with bus words turned into their reading, so "行き" after a name is read as ゆき. That changes the expectations to "この バスは、駅前ユキです" and "ツギワ、エス2です". I only update the expected strings here. The conversion itself lives in the announcement side and probably needs its own tests.

In the same test I want to pin down the two tape buttons still missing. After the back-steps the voice should still be speaking, so I assert that first; otherwise a stop would prove nothing. Clicking cmdTapeStop should leave speaking() false and record "stop" as the last call. Clicking cmdTapeSet should record "adjust 音声の調節" and pass the console as the owner, so the adjustment window opens over it.

For the sliders, HScroll1_Change writes both speed and start wait from the two sliders. The old test assumed the wait came out as 0 after moving only the speed slider. Once the console loads its sliders from the column, through showColumnScrolling calling both change handlers even when the value is unchanged, the wait equals whatever HScroll1(1) currently holds. The assertion should compare against that slider rather than hard-coding 0.

For the preview, Check4_Click sized the opened console to kPreviewClientWidth whatever the ticket size. I plan to compute the width from the preview picture's right edge against the usual right edge of 361 + 220, and never go below kPreviewClientWidth. setPreviewSize must also resize and keep the window on screen while the preview is open. Otherwise a plug-in that reports its ticket size after the preview is already open would still clip. The test records the gap between the console's width and the picture's right edge, sets a 300×93 ticket, and checks the gap is unchanged. It then sets 220×93 and checks the width falls back to exactly kPreviewClientWidth. That covers the edge where the computed width equals the minimum.

Other suites move with this. The settings tests gain a save that cannot be fully written, and real mouse clicks that check key and reset chimes. The board tests gain a clock that shows 0 at midnight and a check that presses on children do not drag the board. Those cover their own fixes; here I keep to the console file.